The simple account field in the inspector only works for video modules. When a 500px module is selected, the field comes up empty and anything typed into it is thrown away, so the 500px account can't be seen or changed from the inspector. The field should show the 500px module's account and save edits back to it. Other module kinds should still be left untouched.

Right now the controller funnels everything through a helper that does a dynamic_cast to VideoModule. setItem fills the field with that module's accountName, or an empty string if the cast fails. changeAccountName writes only when the cast succeeds. A Module500px fails the cast, so it gets an empty field and its edits are silently dropped. I could add a second cast to each method, but that spreads the type checks out. Instead I'll keep the list of supported kinds in one place, with a pair of free functions in the anonymous namespace. One reads the account, falling back to an empty string. The other writes it and does nothing for unsupported kinds. Both methods then become single calls.

The 500px module stores its account under its own name, fiveHundredspxAccountName. I need to check that it exposes accountName and setAccountName mapped onto that field, and add them if it doesn't. The check on VideoModule comes first, so a video module behaves as before. The test should set a 500px account and confirm the field shows it. It should then type and press return and confirm the new value lands in fiveHundredspxAccountName. It should also keep the existing check that a news module is never written to.